This source file doesn't match the project's formatting conventions. The Qt include block isn't sorted alphabetically: QLoggingCategory and QTimer sit above QDir, and the QWebEngineScript headers come before QWebEngineNotification. Two wrapped calls also break lines in odd places: the window-limit refusal check in createWindow and the dropped-notifications warning in BrowserControl::present. Bring the file in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is purely a layout issue, and behaviour must not change. The Qt headers in the angle-bracket block are out of alphabetical order. QLoggingCategory and QTimer sit above QDir. QWebEngineScript and QWebEngineScriptCollection come before QWebEngineNotification and QWebEngineProfile. Moving each into its sorted slot is harmless because Qt headers are self-contained. In createWindow, the call to m_windowLimit.refusal breaks after its opening parenthesis, before its brace-initialised argument. The formatter prefers to break after the assignment in the if-initialiser and keep the whole call on one continuation line. In present, the qCWarning call hangs its format string off the opening parenthesis. The formatter wants notificationLog on the first line and the two concatenated string pieces aligned with the other arguments below it.

I'm reshaping these by hand to match what the formatter emits. I'm not rewriting the logic, and I'm not merging the split string literal into one. The adjacent literals concatenate to the same text either way, and keeping them split avoids overlong lines. The arguments, their order, the format specifiers and the singleShot timing all stay exactly as they are. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.